The fuzz harness for the data-file readers only learns how a run ended from the exit status that a stop hook throws back. To get there it feeds canned answers through a rebound console, sends output to /dev/null and opens a fixed unit number. Now that the readers take their answers as values and return a report of how the reading ended, the harness should do the same. It should pass fixed answers directly, return the report, and treat a report that breaks its basic promises as a fault. Then fuzzing checks what the readers claim, not only that they survive.

Today `run_reader` writes the data bytes to the scratch file and builds a string of typed answers. That string starts with "0\n" for the skip prompt, and readers 4, 5 and 6 get extra lines for column count, filler, variables per line, multiplier, row format and column count. The string goes through `fmemopen`, and the console is rebound to it with output sent to /dev/null. A stop hook is installed that throws `ReaderStopped`. The harness opens unit `kReaderUnit` (17) and calls the layout's `read`, catching the throw to return the status, or -1 when nothing stopped. Afterwards it has to undo the hook, the unit and the console binding, and close both streams.

The readers no longer prompt or end the process. Their answers arrive as `LayoutAnswers` records, and the outcome comes back as a `ReadReport` with a status, a kept-series count and diagnostics carrying line and column. The console plumbing, the stop hook, `ReaderStopped`, `throw_stop` and `kReaderUnit` all lose their reason to exist. I could keep the fmemopen path and simply ignore the report, but then the fuzzer would test a dialogue that no longer exists. It would also throw away the chance to check the new contract. So I fill a `LayoutAnswers` with the same values the old strings typed. Skip counts stay at their default of zero. The multi-column record gets 2 + parameter % 10 columns and filler "*". The monthly record gets 1 + parameter % 12 variables per line and multiplier 1.0. The row record gets "(1x,i4,7x,f7.2)" and parameter % 11 columns. I then call `read_layout_file` with layout reader + 1, the scratch path and the shared store and tables. The parameter ranges stay within what the answer records document (columns 2..11, variables 1..99, row columns 0..10), so the harness should not trip the answers_refused path on its own.

Returning the report is only half the value. I also want a soundness check that aborts on violation, so libFuzzer records it as a crash. `report_is_sound` requires `nser` and `seriesKept` to lie within 0..`storeSeriesCapacity`. Every diagnostic must have a line between 0 and the file's line count and a non-negative column. If the status is stopped or unreadable_line, `reason()` must be non-null and of error severity. That last check holds the "explained by its last diagnostic" promise that the status enum documents.

The line count needs care. The file units may end a line at either a line feed or a carriage return, so `line_bound` starts at 1 and adds one for every '\n' or '\r'. A CRLF pair then counts twice, which only loosens the bound. A final unterminated line is covered by the starting 1. Diagnostics with line 0, which means no line to blame, remain legal. An empty input still returns early, now with a default report rather than -1.

Other code has to follow. The regression tests that compared `run_reader` against an exit status need to be rewritten against report fields, and the libFuzzer entry point probably ignores the return value but should be checked. I should also confirm that `read_layout_file` resets the store and closes whatever unit it opens. The old code set `s.nser = 0` itself, and the new path relies on the reader to do it. Probably `unistd.h` is still needed for the scratch file name, so it stays, moved up with the other system includes.

Tests should pin down a few cases. Each stopping input from the old regression corpus should now yield stopped or unreadable_line with an error-severity last diagnostic on a plausible line. A clean file should yield read with no error diagnostics. An input of only the selector byte should give a sound report. A file with CR-only line ends should not trip the line bound.